Filling or reading a record field by field is slower than it should be. Every name lookup re-reads and upper-cases each stored field name from its descriptor before comparing. Moving to the last record right after an append reads back bytes the table has only just written. Header and record access also seek and then read as two separate steps. I want name lookups, the append-then-last pattern and header reads to be cheaper. Behaviour must not change: duplicate names still resolve to the first field with that name, and a rejected header leaves no stale state.

Today `ReadHeader` positions the data stream at 0, reads the 32-byte header, then repositions and reads the descriptors. It stamps each descriptor's record position and checks that the fields exactly fill the record. It keeps no names. Every `FieldIndex` call walks the fields through `StoredFieldName`. For each field, that builds a string up to the first zero byte (at most `FieldNameSize`), upper-cases it and compares it. A caller that fills a record by name therefore does quadratic string work on every record. `GetFieldName` goes through the same path.

The descriptors only change when the header is read again. That makes `ReadHeader` the natural place to build the upper-cased name list once, inside the loop that already visits every descriptor. I keep the names in a local vector and commit them to `FFieldNames` only after the position check passes. That way a bad header never leaves a half-built list. The catch path clears the names and the first-of-name flags next to the zeroed header and field count. `FieldIndex` then compares against cached strings. I also record where it last succeeded, because callers usually fill fields in order, and I try the slot after that one first.

The cheap first guess must not change which field a duplicate name resolves to. The existing scan returns the lowest index, so the guess may only be accepted if that slot holds the first field of its name. I compute that flag per field in `ReadHeader` by comparing each name with the earlier ones. With at most `MaxFields` entries, the quadratic cost is paid once per header read and is negligible. `FLastFieldIndex` is reset to 0 there so a newly read table starts from field 1. When the table has no fields, `FieldIndex` still calls `GetFieldName(1)` first, and that throws before any modulo by an empty vector size.

For the append case, the record code will remember which record `Append` has just written as blank, so reading it back can refill the buffer with `LiveFlag` bytes instead of touching the file. That marker must be cleared whenever the table's contents might no longer match. `ReadHeader` resets it to 0 at entry, and so do `CloseFiles`, `WriteRecord` on that record, and the start of `Append`. Header and descriptor reads switch to a positioned read, `ReadBufferAt`, which replaces the separate seek and read. I still need to check whether anything relies on the stream position that `ReadHeader` used to leave behind. I also add `<cstring>` for `strnlen`, now used in this file. The `CodePageMark` switch only gets reformatted; its values stay as they are.

Elsewhere, `StoredFieldName` goes away from the class declaration and from its definition. `GetFieldName` reads from the cache. The new members and their comments go in the header, with `FLastFieldIndex` mutable because `FieldIndex` is const. The memo header read in `Activate` and the record and memo writes move to the positioned calls too.

Tests should cover these points. A table with two fields of the same name, differing only in case, always returns the first, including right after a lookup that left the hint just before the second one. In-order and out-of-order lookups give the same indices as a plain scan. Reopening a different table refreshes the names. A header that fails validation raises the read-header error and leaves the field count at zero, so both name lookups and `GetFieldName` raise the invalid-field-number error. Append followed by moving to the last record yields an all-blank live record, while a write followed by a reread returns the written bytes.